On a closed combo box, pressing Alt+Up steps the selection up one item instead of opening the list, while Alt+Down does open it. Both Alt+arrow combinations should drop the list down and leave the current selection unchanged, for both the drop-down-list and the editable drop-down styles. Plain Up and Down must keep stepping the selection of a closed box.

Right now TZuboComboBox leaves key handling to QComboBox. Alt+Down already opens the popup, but Alt+Up is probably treated as a plain Up and moves the current index. A user who is used to either chord opening the list ends up with a different item selected, and that also fires a change. The smallest fix is a keyPressEvent override. It catches Qt::Key_Up when the Alt modifier is set, accepts the event, calls showPopup and returns. Every other key goes on to QComboBox::keyPressEvent, so Alt+Down and the plain arrows keep their current behaviour. I test the modifier as a bit, so Alt together with other modifiers is caught too. The file also needs the QKeyEvent include.

The test should cover both csDropDownList and csDropDown, and both Alt+Up and Alt+Down. Each case starts at index 1, sends the key press, and checks that the index stays at 1 and DroppedDown() is true. Then it hides the popup and deletes the box. The test should also send a plain Up to a closed box at index 1 and expect index 0 with no drop-down, so the override cannot swallow normal stepping. The test file needs the QKeyEvent include as well.